Opening a subtitle with a lot of markup in the subtitle dialog is very slow. A large SRT or ASS text, such as a megabyte of "<i>", takes time that grows roughly with the square of its size. The cause is that styling and stripping the bold, italic, underline and override-block markup cuts and restyles the text once for each span and tag. Large inputs should stay fast. The displayed text, its formatting and the stripped string must come out exactly as they do now.

Today `deleteFromBack` walks the ranges in reverse and calls `QString::remove` once per range, so each removal shifts the rest of the string. `runStylingPass` calls `addFormatting` once per span, then calls `deleteCharacters` once per tag from the back. `colourOverrideBlocks` styles each block on its own. Every one of those calls touches the whole remaining text or run list, so the work is quadratic in the number of ranges. The span finders also become cheaper elsewhere, so these loops are what keep it slow.

For the plain string, I'd rather build a new `QString` once than cut it in place: copy the gap before each range, skip the range, then append the tail. The finders give the ranges in text order and apart, so one forward pass is enough. I still clamp each start to at least the previous end and each end to at least the start, both within the text size, so a stray overlap or a range past the end can't read out of bounds. Ranges out of order would now delete less than the old reverse loop did. I'll note the assumption in a comment.

For the attributed text I collect the inner span ranges into a vector. Then I hand the vector to a list-taking `DialogDisplayStyle::apply` and the whole tag list to a list-taking `deleteCharacters`, so each is one pass over the runs. Those overloads have to exist and keep a per-range fallback for overlapping input. Whether `addFormatting` still has callers needs a look. Tests should compare the batched results with the per-range results for adjacent ranges, a range ending at the text's end, and an empty list. A large markup input should finish in linear time.